The tests that drive the real browser control and the wheel hook keep forcing the test form into the foreground. On a build machine, or wherever another program holds the foreground, that activation is refused, so these tests behave differently from run to run. They should not depend on winning the foreground. The error-dialog check that needs real activation can give way to coverage that runs without a display. Two things also need pinning down: that waiting for a page returns by its time limit rather than hanging, and that the wheel hook leaves browser windows owned by another thread alone.

Several cases call SetForegroundWindow on the form before they do anything. These are the screenshot case, the dialog-activation case and the wheel-hook fixture's setup. Windows only honours that call under conditions a test runner often does not meet, so the calls do nothing useful at best and make the outcome depend on the desktop. The screenshot case already invalidates the form with RDW_UPDATENOW and pumps messages for 300 ms, which should be enough to paint without activation. The dialog case works on a dialog window it activates itself, and it checks the caption rename to "Lectern", so the form's prior activation adds nothing there. I am dropping both calls along with the extra ProcessMessages that followed the second one.

The second half of the dialog case is a different matter. It creates an "Error" dialog, brings the form to the front, activates the dialog and expects it to be destroyed, and that really does need the form to have been active. Rather than keep a foreground-dependent assertion, I am removing that half and leaving a comment that the other dialog cases run without a display in the component tests. I still need to confirm that the component tests actually cover the error-dialog path before relying on that comment.

In the wheel fixture, the first form must be foreground only when the setup is about the hook's own form. I am guarding the SetForegroundWindow with the existing ownForm flag, so setups that do not need it stop asking for it. ProcessMessages still runs either way. The existing active-form-only tests presumably pass ownForm as true, so their behaviour should not change. That is worth checking when I run them.

The new wheel case covers a gap. A window chain of the classes "Shell DocObject View", "Shell Embedding" and "Internet Explorer_Server" is created on a separate thread. It is topmost and sits exactly over the second fake browser's server window, and that thread pumps its own messages until signalled. I then call WheelMessage directly with the centre point and expect false, meaning the message passes on, and expect focus to stay on the first fake's server. The case waits until WindowFromPoint really returns the foreign window and asserts that before calling the hook. Without that check the test could pass just because the window never appeared. The class names must be creatable from that thread, which I believe holds because the fake browser probably registers them process-wide, but I should confirm that. The thread destroys its frame before exiting, and the events are closed after join, so nothing leaks into later tests.

One problem with ASSERT_EQ there: if it fails, the test returns while the thread is still running, and destroying a joinable std::thread terminates the process. Setting done and joining before any fatal assertion, or using a scope guard, would avoid that. I will look at ordering it that way.

Finally, the navigation case gains a check on Wait. A 300 ms limit against a local server may or may not see the page finish. So I only assert that Wait returns in under 3000 ms, meaning it ends by itself or at its limit instead of blocking. I print whether it completed and the ReadyState rather than asserting on either. That needs printf to be available in the file, which I will check.